Binary property lists fed to the command-line tool, for example on standard input, are not read the way the document reads a binary file it opens. They go through a separate tree first, so the two paths can disagree. A binary dict or array should load exactly as a binary file does. Lone top-level values plutil accepts must still load, and unreadable bytes must still be reported.

Today `CommandDocument::LoadBinary` reads the bytes into a local `plistDict` with `binaryformat::Read` and `TopLevel::AnyValue`. It then hands that tree and `read.loneValue` to `LoadTree`. The document itself now reads binary files straight into its own tree, through `binaryconversion::Read` inside `plist::LoadBinary`. That path keeps the bytes in the node store and sets the `<array>` header. So I want the command path to create `document_` and call `plist::LoadFromBinary`, which copies the bytes into a buffer and goes through the same loader. I can't simply drop the old path. The document only holds a dict or an array, but plutil accepts any value at the top level. So when the direct load fails, I fall back to the old `Read` with `AnyValue` followed by `LoadTree`. If that also fails, the `kCouldNotReadBinary` message with `name` is printed as before.

Some edge cases need care. Corrupt bytes are now parsed twice, and the error shown comes from the second read. A failed direct load leaves `document_` with an empty root and `unreadBinary_` set. I need to confirm that `LoadTree` replaces or resets that state. I also need to check how `LoadTree` applies `top`, because the direct path skips it. The `tooDeep` warning still reads from whichever `read` succeeded. Tests should show that binary dicts and arrays on standard input give the same output as the same file opened directly. They should also check that a lone scalar still loads, and that garbage bytes still report the name.